The file-backed low-level driver, like the USB driver, the public header and the EPC driver stubs, does not match the project's formatter settings. Running the formatter over these sources produces a large batch of unrelated whitespace and line-break edits. That noise then shows up in any real change and makes review harder. I want these sources brought into line with the formatter, so that formatting them again changes nothing. Behaviour, symbols, the order of entries in the operations table and every string must stay exactly as they are.

The driver currently mixes styles the formatter does not produce. Trivial stubs sit on one line with their bodies: `file_ll_init`, `file_ll_dev_open_by_fd`, `file_ll_dev_list`, `file_ll_exe_cmd`, `file_ll_tx_data`, `file_ll_reg_write` and `file_ll_reg_read`. The `send_frame` signature is wrapped onto two lines even though it fits within the column limit. In `evt_thread`, the error log call keeps its format string on the first line, which makes that line too long, and the `: r.bytes` branch of the ternary sits one column off from the `?` it belongs to. The `ll_op_fil` initializer is laid out in four columns, but its first column was never widened for `file_ll_dev_open_by_fd`, so the columns do not line up.

I don't think any of this is deliberate. The code was probably formatted by hand or with different settings than the configuration now in the project. The same drift shows up elsewhere: in the USB driver's `unlock` and its wrapped prototypes, in the trailing comments of the public header's enums and structs, and in the EPC stub functions. I will fix this across all those files together rather than leave some of them dirty.

I will let the formatter decide every line instead of adjusting the spots by hand. Hand-tuning would likely drift again. Wrapping regions in formatter-off markers would keep the old layout but defeat the point. The results tell me the settings. Non-empty function bodies go on their own lines, while empty ones such as `file_ll_uninit() {}` and `file_ll_set_debug(int) {}` stay on one line. Declarations are joined up to the limit and continuation arguments are aligned. Trailing comments on consecutive lines are aligned one space past the longest of those lines, rather than padded to a wider shared column.

The one place I need to watch is `ll_op_fil`. It is a positional aggregate, so the reflow must keep each entry in its exact position. Only the padding between entries may change. If any entry moved, the wrong function would be called for some operation, with no compile error to catch it. For the log call, the format string moves to its own line but its text stays byte for byte the same. The ternary inside `static_cast<unsigned>(...)` only gets its alignment corrected, and its operands do not change. In the public header, the enum values, field order, types and `#pragma pack` are untouched. Only the comment spacing changes, so the layout applications depend on stays the same.

Nothing outside whitespace should change. No identifier is renamed, no signature changes and no include moves, so callers and the exported `ll_op_fil` symbol are unaffected. I still need to run the formatter over the rest of the tree, to catch other files that drifted the same way. It is better to settle that in one pass than to leave a partial cleanup.

There is no new behaviour to test, so the checks are about proving nothing moved. The build should succeed with identical warnings. Running the formatter again on these files should produce no changes, and that is the property worth keeping in a check. The driver's existing tests should pass unchanged. In particular, a test that goes through `ll_op_fil` and calls several operations by their table slot would confirm the initializer order survived the realignment.